Today a change sent to the runs database cannot be sent again safely. When the answer to COMMIT is lost, the caller cannot tell whether the run was started or the readings were logged. Retrying may store the change twice, and giving up may lose it. Runs and readings should carry an identity made where they are started or logged, and the database should take a change with a given identity only once, however often it is sent. A failure whose outcome is unknown should be reported as such, so that the command line can tell the user exactly how to retry.

The store's header today offers one call per kind of change: creating a run, logging readings, editing, removing and restoring a reading. Each call runs in its own transaction through inTransaction. Neither StoredRun nor StoredReading carries anything that names it outside the database. A run is known only by its RunId, which the database assigns, and a reading only by its number within the run. So when a caller retries after a lost answer, the store has nothing to recognise the retry by, and a second logReadings simply appends new numbers.

I want a stable identity on both. StoredRun gains a key, given where the run was started. StoredReading gains a key that defaults to empty, so existing aggregate initialisers keep compiling. The SQL side binds run_key and reading_key, and the tests already expect 32-character keys made by the store. I also want lastNumber on StoredRun, since LoadRunSql now reads last_number. Numbers are kept when readings are removed, so the run must remember the highest number it has handed out. That lets numbering continue past removed readings, and the run's state can be checked against it.

For the apply path I take a span of RunChange from the new runchange header and apply them all in one transaction. A change whose identity the store has already taken is skipped. I could have made each existing call idempotent on its own, but a batch lets a client that queued changes offline replay them in order with all-or-nothing semantics. The old public calls can stay, with their bodies moved into private helpers: createRunIn, logIn, editIn, removeIn and restoreIn. Those helpers assume a transaction is already open, so the single calls and apply share them. runOf and numberOf resolve a change's run and reading from keys. findRun and runKey let the command line map between a key and a RunId. One edge case is a retried change that refers to a run or reading by key when that key is unknown. That has to fail cleanly rather than silently pass.

The failure that motivates all this is COMMIT's answer going missing. An ordinary Result cannot tell "rolled back" from "maybe committed". I add StoreError::OutcomeUnknown with its own error category and register it through is_error_code_enum, so callers can compare against it. The command line maps it to exit status 3 and prints a retry line carrying the same --change-id and --at, with the password stripped from the database option.

Tests should pin down several things. Applying the same changes twice stores them once. A batch with one bad change stores none of them. lastNumber survives removals. findRun and runKey round-trip. Existing tests need to compare readings without their keys.